Numbers typed at a command prompt are accepted at any size. A coordinate, distance or real value of 1e16, or one that is not finite, goes straight into the drawing, although the project file cannot keep such a number: the save then fails, or the file cannot be read back. The same happens with a point typed into the dynamic input or picked in a view zoomed out that far. Such values should be refused at the prompt, with a message saying the drawing cannot keep numbers beyond 1e15. The prompt should then ask again, so no command ever makes what cannot be saved.

Today `ParsePoint` hands whatever `ReadPoint` produces to `request_.point` and accepts it. `ParseDistance` and `ParseReal` only check the sign and zero flags. `AnswerPoint`, which takes points from the dynamic input and from picks, goes straight into its switch on `request_.kind`. Nothing compares the value against the limit the project archive enforces. The archive's reader refuses any number whose magnitude exceeds 1e15, and NaNs as well. Its writer is being made to refuse the same. So a single oversized value typed by the user surfaces much later, as a failed save, far from its cause.

I will not copy the bound into this class. I will reuse `ProjectArchive::IsStorableNumber`, which is moving out of the archive's anonymous namespace so that callers can see it. Then the rule lives in one place. The test is `fabs(value) <= 1e15`, so NaN fails it, and infinity fails too. I am adding a small static `IsKeptNumber` wrapper and `RefuseBeyondBound`, and declaring both in the class header. `RefuseBeyondBound` goes through the existing `Refuse`, so it prints the message and shows the prompt again, as other refusals do. The message text comes from the language table, with a default.

Placement matters. In `ParseDistance` the check comes after keyword and non-value text has been dealt with and a number has been read. It comes before the negative and zero checks, so -1e16 gets the bound message rather than "cannot be negative". In `ParseReal`, empty text leaves the value at 0.0, which passes. In `AnswerPoint` the check runs after the active/answered guard and before the switch, so it covers every request kind. It returns true, which leaves the request open for a new answer. Values typed as a base for `RenewWithBase` still need a look, to see whether they reach it without passing one of these parsers.

A test should pin down several cases. A point of 1e16,0 typed on the command line is refused and the prompt appears again. Exactly 1e15 is accepted, since the bound is inclusive. A distance of -1e16 gives the bound message, not the negative one. A real given as a NaN or infinity is refused, if `ParseDouble` accepts such spellings at all, which I will probably need to check. An `AnswerPoint` call with an oversized coordinate leaves `answered_` unset.